In the statements and their printouts, a right-aligned number that exactly fills its column, or is wider than it, runs straight into the text before it. The count and amount then read as one figure, such as "15000149 999 985 000,00". Wide values must still never be cut, but they should always keep at least one blank from whatever stands before them, so that summaries, totals and company blocks stay readable.

Today `summaryLine`, `totalLine` and `companyBlock` build lines by concatenating a label, a value padded by `right(x, field)` and more text. That `right` cannot see what comes before it. When the text is wider than the field, it returns the text bare. When the text is exactly as wide, `trv::right` trims the leading blanks away again. In both cases the value touches the preceding label or number. The cause is that each field is padded on its own, so the fix has to be made where the line is assembled.

I'll build each line with a small builder that carries the text so far. Its right-aligned field pads as before when the value is narrower than the width. Otherwise it adds one blank first, but only if the line is non-empty and does not already end in a blank. I'd rather not keep a free `right` that always prepends a blank, because that would double the gaps after labels ending in a space and would pad line starts. I'll clamp negative blank counts to zero. Every caller of the old statement `right`, including `nominal` and the printing and display code, has to move over, since that function goes away. A test should pin exact output for widths below, equal to and above the field, after a blank, at line start, and for two fields chained in a row.